The GUI tests drive the real library by hand. Each one starts its program through a bare process wrapper, searches for the window by pid or title, and sends clicks and keys through xdotool. Each file also carries its own small helpers for reading files, writing files and counting dark pixels. The long-text box test has its own `any_dark` for this. The same work is written several ways across the suite, so the tests are hard to read and easy to get subtly wrong. The wanted outcome is one shared way to run a GUI program, wait for its window, act on it as a user would, wait for a drawn frame and read its output. The tests should read as what a user does, with the same checks as today.

Today the long-text box test starts forms_demo with `Child`, passing argv and an output path. It finds the box with `find_window_of(child.pid())`, clicks with `click(box, x, y)` using the fields of `Point`, waits on `child.wait()`, and reads the answer with `read_text`. For the pixel checks it polls `wait_image` with a file-local `any_dark` over a `Box`, and `any_dark` skips coordinates at or past the image's width or height. Other test files solve the same problems in their own ways: local `write_file`, `ifstream` plus `stringstream` readers, an inline `dark_pixels` lambda, `chdir` around the spawn, and raw `xdotool` argument vectors. All of that comes from x_driver.h being a grab bag rather than a program-centred interface.

I want every GUI test to go through one program object, `GuiProgram`, built from `command_line(FORMS_DEMO, {...})` and a `ChildIo` that carries the working directory and the stdout path. Here the directory is empty and stdout is answer.out. The object owns `wait_window`, `click` with a `Point`, `keys`, `wait` and `wait_gone`. Frames come from `wait_frame`, and `dark_pixels(frame, box)` replaces the private predicate. The box test therefore drops `any_dark` and its x_driver.h include and pulls in files.h and gui_program.h. I could have kept `Child` and only shared the helpers, but the pid lookup, the cwd juggling and the xdotool calls would still be repeated in every file. Binding the window search to the program also keeps a window left over from the previous case from being picked up. For this untitled box I pass a predicate that accepts any window of the program.

The edge cases I have to watch are these. The old `any_dark` guarded against boxes that run past the image, and `dark_pixels` probably needs the same clipping; I should check files.h and gui_program.h to confirm it. `any_dark(...) == false` becomes `dark_pixels(...) == 0`, and `true` becomes `> 0`, so the meaning holds. The readiness condition stays the same: lines 1 and 2 both have dark pixels. `read_file` must return the bytes exactly as `read_text` did, because the test compares them with `c.printed` for equality.

No new test is needed. The existing assertions already pin down the behaviour: the window sits within the screen, line 0 is empty while lines 1 and 2 are drawn, the rightmost button ends the box with exit code 0, and the printed answer matches. The point is that all of them stay the same after the rewrite, across every case in `cases`, including the 300000-character line.